Unpacking raw deflate streams with a claimed size should reject a stream that zlib itself calls corrupt, even when the fault only shows up late. The damaged-stream test covers flipped bits and a reserved block type. It does not cover a stream that looks fine until a match points back before the start of the data, or one where the target is exactly full just before that match. The decoder must return zero in both cases and not report a partial or full success, because callers trust a non-zero size.

ReferenceInflatedSize feeds a raw stream to zlib in one go and returns how many bytes came out. It stops on the stream end, on an error, or when input runs dry. It gives no sign of whether zlib found the data corrupt, so a test cannot yet show that a hand-made stream really is bad. I want an optional std::string* that receives z.msg (or "?" when there is none) on Z_DATA_ERROR. With the default nullptr, the existing callers stay as they are. Each new case can then assert that zlib refuses the stream before it checks that Unpack does too. Without that check, a wrongly built stream would let the test pass for the wrong reason.

The stream I build is a non-final stored block holding "hello", then a fixed block whose only match has length 3 and reaches 100 bytes back, far before the data starts. The tricky part is where the fault sits. With an expected size of 5, every input byte is consumed and the target is exactly full after the stored block. A decoder that stops once the output is full could return 5 without ever looking at the bad match. With 8, there is room for the match, so the distance check has to reject it. Unpack must return 0 for both targets. I put the cases in a small named table so each failure message says which one broke.

The fuzz harness gets the matching rule: any non-zero result must equal the expected size, and zlib must accept the same input without error and produce the same bytes.